The setup converter can only read an old setup from a named file and write the conversion to a named file. Users want to pipe it, reading the old setup from standard input and writing the new one to standard output. That way it fits into scripts and shell pipelines without temporary files.

Today loadOldSetup and saveNewSetup each take a path, and every step takes that path too: readHexImage, writeHexImage, and the messages that name the file. Standard input and output are already open devices with no path. So I want overloads that take a QFileDevice plus a display name such as "<stdin>". I'd rather not copy the validation: the AlreadyConverted check, the TooLong/BadFile mapping, and the NoData/Incomplete checks with their gap message. Instead I move the bodies into templates in the anonymous namespace. Each template takes a path or a device for reading or writing, and a separate name for messages. The path overloads then just pass the path twice.

The hex layer needs device overloads as well. The device overload of readHexImage has no size to check first. A pipe may also deliver its data in pieces, so it has to read in a loop until it gets one byte past kMaxHexFileSize. The path version keeps its size check and then hands off to it. Tests should cover three things: stdin input that arrives in pieces, input over the limit being refused, and messages that use the given name. For writes to a device, a failure may leave part of the setup already written, and the header comment should say so.